When encoding with NVIDIA hardware encoders (h264_nvenc, hevc_nvenc, av1_nvenc), the output is not treated as needing YUV 4:2:0 input, unlike libx264 and the other software encoders. These encoders should get the same 4:2:0 handling so that NVENC output is encoded and played back correctly.

IsYuv420Encoder holds a static set of codec names, including libx264, libx265, libvpx, libvpx-vp9, libsvtav1 and the older mpeg and wmv encoders, and returns true only when the given name is in that set. The NVENC encoders are not in the set, so they fall through to false. Whatever code asks this question, probably the pixel-format selection, then does not give them 4:2:0 handling the way it does for libx264. The user-facing names h264_nvenc, hevc_nvenc and av1_nvenc are exactly the strings an encoder name will carry, so adding them to the set fixes this.

I am keeping the plain membership set and not switching to a pattern match such as a "_nvenc" suffix. The existing code lists names one by one, and a suffix rule could catch encoders I have not checked. The only other change is reflowing the initializer. I still need to check that callers do not keep their own separate encoder lists. A test should confirm that all three NVENC names return true and that an unknown name still returns false.